Two calls in TfrmF_JSCost are wrapped across more lines than they need to be. One is the CheckInSql call inside btnInClick, and the other is the CheckoutRequest::OfMember call in RunCheckout. The rest of the project is being brought to one consistent formatting style, and these calls should fit that style so the file stops drifting from it. Behaviour must stay exactly as it is.

In btnInClick, the argument list for CheckInSql is split so that the shop id lookup, AppInfo.GetString for T_L_SHOP_ID, sits on its own continuation line. In RunCheckout, the last argument of CheckoutRequest::OfMember, row.cost, is pushed onto a separate line after the lambda, windowTitle() and kCallType. Neither wrap seems needed under the line width the project now uses. Other files are getting the same treatment, with include reordering, namespace-closing comment spacing and long-line rewrapping, so this looks like the output of one shared formatter configuration.

The fix is to re-flow these two calls onto fewer lines and change nothing else. I am not renaming anything or touching the logic. The error handling, ShowError, and the clientId assignment stay exactly as they are. Since this is whitespace only, the build should be unchanged and there is nothing new to test. A formatter check over the file, if one exists, should pass afterwards.